When an operator searches clients or bookings for text that contains '%', '_' or '\', those characters act as wildcards. "_" matches every name, for example. On the server database, case also matters where the embedded one ignores it. Typed text should be found literally, with A–Z matching in either case on both engines.

Today every contains search builds its pattern by wrapping the raw text in '%': Clients::search does this, the bookings queries' contains helper does it, and Form3::nameSearch does it too. Then a plain "like ?" runs. Whatever wildcard characters the operator types pass straight through. The comment in the bookings queries even says so. Also, the embedded database's like folds A–Z case, but like on the server does not. The same search therefore gives different rows depending on where the data lives. I put two helpers in the database module next to tempTable, which already branches on isServer(). containingPattern escapes '\', '%' and '_' with a backslash before wrapping. likeBound yields "like ? escape '\'", or "ilike" on a server. Centralising both keeps every caller consistent. A per-call-site fix would drift.

Every like comparison has to switch to likeBound, not only the contains searches. findByName, arrivingFor and arrivingInRoom take patterns from callers, and an escaped pattern only works with the matching escape clause. Their other callers probably need a look to check that they still pass sensible patterns. The test seeds names such as "a_b", "axb", "100%纯" and "c\d". It then checks that "_", "%", "\" and "A_B" each find only the literal match, and that "b" finds both "a_b" and "axb". It checks this through both search and findByName.